When the page-layout list is edited, replacing or deleting a layout writes to whatever record now sits at that position. If another program has changed or removed that record since the list was loaded, its work is overwritten or the wrong layout is deleted. Replace and delete should act only when the record still holds the layout that was loaded. Otherwise nothing should be written, and the user should be told the list was reloaded.

Right now replaceLayout and deleteLayout take only the library path, a record number and, for replace, the layout. They pass these straight to replaceLibraryRecord and deleteLibraryRecord. A replace at a number past the end fails with "Unable to add page layout." Nothing checks what the record holds, so a stale list can clobber a record that was changed elsewhere. I am giving both functions the fingerprint of the record as it was loaded and passing it through to the shared library helpers. The shapes library gets the same treatment, and the layout Failures table gains a fourth entry, a "Warning" that the layout was changed or deleted by another program. That keeps the check in one place instead of repeating it in each library. The puzzle collection probably needs a similar guard, and its save path should still get a look.

The layout test has to pin this down. Deleting from a missing file must still report "Unable to delete page layout." Replacing record 1 with B's fingerprint must succeed. Replacing record 4, which no longer exists, and replacing record 2, which holds C but is given B's fingerprint, must both fail. Deleting record 0 with A's fingerprint must succeed. Deleting record 2 after the shift down must fail. Finally, the file must end up holding exactly A followed by C.